Saving a writable file whose folder takes no new file has three problems. It shortens a shrinking file before the new bytes are flushed. Its safety copy of the old bytes only carries the bare file name, so after a crash nobody can tell where it came from. That copy also lands in a folder anyone may enter. The save should keep every old byte recoverable until the new ones are safe, and the copy's name should say which file it belongs to. Separately, opening a named pipe without a writer as input hangs the program. Pipes, devices and sockets should be refused at once with a clear reason.

Today `WriteInPlace` does three things before it touches the file. It reads the part it will overwrite into memory (`overwritten`). It copies all old bytes into `RecoveryFolder()`, the generic data location plus "tavrel/sicherung", through a temporary file. That copy is named after the target's file name plus a random suffix. It then reserves room for growth, writes the new bytes, truncates a shorter file, and only then syncs. A failed step writes the in-memory part back and truncates to the old length. A failed `close` only appends the copy's path to the message.

Several weaknesses follow from that ordering and naming. Truncating before the sync means a crash can leave a file that is already short while its new bytes are not on disk. The copy's name tells nothing about the original's folder, so a leftover copy is hard to place. The folder comes from `mkpath` with ordinary permissions, although it holds copies of user files. The close failure never tries to put the file back.

I want the copy on disk to be the single source of truth rather than a memory buffer. `MakeBackupCopy` writes into `BackupFolder()` (from programdatafolder). The folder is created 0700, and its mode is corrected when it exists with other bits. Parents are made as ordinary folders. The copy is written under a half-made prefix first, and any earlier half-made copies are cleared out. It gets the original's permission bits and is synced. Then it is linked to a final name built by `BackupCopyFileName` from the absolute original path, so the name says where it came from. I link rather than rename because link never replaces an existing copy. On file systems without links (EPERM, EOPNOTSUPP) I rename only after checking that the name is free. Finally I sync the folder so the name survives a crash.

If the copy cannot be made, the file is untouched. The message should then say that as its first sentence, rather than appending to a "kann nicht erstellt werden" line. That is why `SaveFailure` gets a full `message`, which `WriteByteFiles` throws via `FileCreateError::WithText`.

The new order is: reserve room, overwrite, sync, and only then truncate a longer old file and sync again. Every step, including `close`, goes through `restore`. `restore` reopens the file if the descriptor is gone and writes the copy back with `RestoreFromCopy`. It checks that the copy still has exactly `oldSize` bytes, truncates to that length and syncs. On success it drops the copy and says the file has its old content again. Otherwise it keeps the copy and names it with native separators. A kill mid-write leaves the copy for the next start to list; that is the job of backupcopies.h (`LeftBackupCopies`), and its startup use still needs a look.

To test failures that a size limit cannot reach, I add `SetInPlaceFaultForTests` with three faults: a write that stops after N bytes, a flush that fails, and a restore that fails. The existing size-limit test changes meaning. With the whole copy made first, a file longer than the limit fails at the copy stage, and a growing one fails when its room is reserved. In both cases the file is untouched and no copy is left. Separate tests should pin down the undo from the copy after a broken overwrite and the copy kept and named when the restore fails. They should also check the folder's 0700 mode.

For reading, `ByteFileReader` opens with O_NONBLOCK so a FIFO without a writer does not block. It refuses anything that is not a regular file, using `SpecialFileReason` to say pipe, socket or device. ENXIO on a socket is turned into that reason as well. The flag is cleared afterwards for regular files. The header comment and the CLI test move from "stops at the format's limit" to "refused promptly". `ReadByteFile` leaves this file for boundedbytefile.h, and callers probably need their includes checked.